The class optimiser only guarantees that the result is no worse than the start by rules broken and then by the figures. It says nothing about how rank bands and top students spread across classes, so one class can end up with too many strong students. With balancing enabled, each band and the top students should be spread evenly across the classes wherever the rules and hand-placed students allow. Any group that cannot be spread evenly should be reported to the user.

The contract above the optimiser currently says that with rules, every rule holds at the end. It also says the class lists, each listed student's ClassNo and the statistics from ComputeClassStats describe the result, and that the result is never worse than the start by the pair (rules broken, figures). So the only order of preference is rules first, then the averages and deviations. Nothing stops the search from piling one rank band or the top students into a single class. That is the need I am addressing.

When control.balance is on, I insert a middle criterion: the number of rank groups out of bounds, where the bound is ⌊k/N⌋..⌈k/N⌉ per class. The figures then carry the spread's cost. I rank it below rules because rules must still hold. I rank it above figures because balance matters more than a slightly better average. The edge cases are rules or hand-placed students that make the bound impossible. Those groups stay out of bounds, and MakeBalanceReport names them rather than the optimiser failing. Tests should pin three things: with balance off, the behaviour is unchanged; with it on, balanced bands where room exists; and a report when pinned students force an imbalance.